Several source files each carry their own private copy of the same helper. It takes the magnitude of a signed reference word and holds the most negative value to the int32_t maximum. These copies should become one shared definition, so that the rule stays consistent and lives in one place.

Right now this file defines its own magnitude(), and readBlock uses it to turn the list header into b.next. It maps std::numeric_limits<int32_t>::min() to max() and otherwise calls std::abs. At least three other files hold a word-for-word copy of it. Those copies feed set expansion, body surfaces, line endpoints and node list positions. If one copy drifts from the others, signed references will be decoded differently in different places. I'll put a single inline absWord beside clampWord in the shared header and delete the local copies.

absWord computes v < 0 ? -v : v rather than calling std::abs. Because min() is caught first, the negation cannot overflow, and it keeps the same clamp. The result matches magnitude for every input. The call sites in the other files switch over as well. This file may still need its <limits> and <cstdlib> includes for other code, which I need to check. A test should check absWord at min, max, 0 and small negatives. It should also check that readBlock still sets next and single from positive and negative headers.